The lyrics window shows a song's lyrics, but there is no way to keep them. A user who wants an LRC file for a karaoke player, or the plain lines, has to copy them by hand and lose the timing. The window should offer "Save Lyrics As..." on Ctrl+S and in the text box's context menu. It should propose song.lrc next to the song and let the user pick plain LRC, enhanced LRC with per-syllable times, or plain text. It must ask before replacing an existing file, write nothing on Cancel, and explain when no song has been opened.

Today LyricsForm::LyricsCommand sets the MIDI file on mf1 and runs ShowLyrics, which fills the text box. After that the form keeps no record of which file it showed. It handles keys like the end keys through a QShortcut and has no save action at all. The text box's context menu ends with Select All. So there is nothing to hook a save onto and no path to save from.

The form has to remember the path in shownFile_, set in LyricsCommand. It also has to know when extraction is still running, so a save started mid-fill does not read half a box. A flag, extracting_, is set before ShowLyrics and cleared by a small RAII struct, so it is reset even when ShowLyrics throws. The save itself reads from the song again rather than from the box's text. SaveLyricsFile takes a SongSource built from shownFile_ and Text1->encoding(). That way the LRC output carries real timings, and the lines still match what the box displays because the same encoding is used. Scraping the QPlainText would lose the times that LRC exists for.

For the trigger I want one QAction, not a separate QShortcut plus a menu entry. It carries QKeySequence::Save with a window shortcut context, is added to the form, and is handed to TextView through addContextAction. TextView::createStandardContextMenu then appends its context actions after a separator. Both routes reach the same slot. The file dialog goes through the Dialogs interface, as the MIDI Open dialog does, as a new chooseLyricsFile returning a file and a form. Three name filters map to the three forms, and the default suffix follows the filter: txt for plain text, lrc otherwise. The Qt overwrite prompt is turned off with DontConfirmOverwrite. The form asks through dialogs_.askYesNo, so the question is testable and uses the native separators of the path. I check existence with symlink_status so a dangling link still counts as existing. I pass ExistingFile::Replace or Keep so the writer does not overwrite a file that appeared after the answer.

Edge cases: no song opened gives a message and no dialog at all. A Cancel or an empty path writes nothing and asks nothing. If the loop is ending, the save is skipped. Write errors surface as a message through DisplayText rather than escaping the slot.

FakeDialogs needs a queue of lyricsFileAnswers, with nullopt meaning Cancel, and a record of the proposed paths. The tests need QMenu and QAction includes to drive the context menu. A singleShot finds the active popup, closes it and triggers the entry by its text, "&Save Lyrics As...".

The tests should pin down several things. Both Ctrl+S and the menu propose exactly song.lrc beside the song. For LRC, the saved text has timestamped lines such as Hello and café with no angle-bracket word times. Enhanced LRC does carry per-syllable times. Plain text equals the box's contents after trimming. Replacing asks the exact question, with No keeping "kept" and Yes overwriting, while a prior Cancel asks nothing. Saving before any song yields one message and no dialog proposal.